File-failure error reports now need room for an extra piece of context in some operations. List import and export have nothing extra to add. Their "FileSave Error!!" and "FileRead Error!!" reports must still show the same path and explanatory message as today.

WriteListFile and ReadListFile handle failure the same way. They set document.flags.errorFlag, then call ReportFileFailure with a source tag, the error number, a title, the document, the host, the path and a human-readable sentence. ReportFileFailure's parameter list is changing: a new argument now sits between the path and the explanatory message. If these two call sites are left alone, they either fail to compile or, worse, the message string binds to the new slot and the user-facing sentence is lost.

List files have no extra context, so I pass an empty value-initialised {} in that position and keep the message text exactly as it is. A default argument would avoid touching callers, but it cannot come before a required message parameter. Other callers of ReportFileFailure probably need the same review. A test should force a write or read failure and check two things: the reported message is still "The list could not be saved in this file." or "The list file could not be read.", and the extra context is empty.